Label batch nodes accept any outline size, including absurd values such as INT_MAX. Outlines that wide only produce glyphs no atlas page can hold. A font whose header declares a tiny units-per-em scales every glyph far past its nominal size and keeps the glyph atlas growing. Creating a batch node with an outline wider than 64 pixels should fail cleanly, with a log line naming the size, the font and the limit. An atlas that runs out of pages should stop, log once that its pages are full, and leave later characters without glyphs. The label tests need to cover both cases.

The rest of this work bounds the outline at 64 pixels in the FreeType font and caps the atlas at a fixed number of pages. The atlas then refuses further glyphs and logs "all N pages are full" once until a purge. `LabelBatchNode::create` checks the outline before it constructs anything and logs "LabelBatchNode: outline size %d of %s is larger than %d". This label test file has to pin that behaviour at the node level. The atlas tests already cover the packer side.

For outlines, I call `create` with `INT_MAX`, expect a null node, and match the exact log text with 2147483647, the `kSans` path and 64. Refusing only values above the bound matters as much as refusing them at all, so I also build a node at exactly the bound. It must report an outline, and a single "o" must come out taller than twice the outline. That shows the widest accepted outline really renders and is not silently clamped. Refusing in `create` rather than letting the font fail later gives the caller a clear null and a log line. Otherwise the result would be a node whose atlas has no usable font.

For the page cap, I write a patched copy of DejaVu Sans with units-per-em set to 16 and build a node on it at size 8. At that size each glyph is 128 times larger than normal and fills most of a page or more. Then I set a string of forty letters, digits and punctuation. The test expects three things: the texture count stays within `FontAtlas::MAX_PAGES`, fewer glyphs than letters come out, and the log contains "pages are full". It depends on helpers for writing a launcher file and rewriting the font header, which I need to check in the test support code. The test file also needs `<climits>` and the FreeType font header for the constant.

One existing test needs care. The purge-during-rebuild test relies on the atlas logging "no glyph" mid-rebuild. The atlas lives on from test to test and logs a missing character only once. If any other test has already asked for U+10FFFD, the log line never fires and `purged` stays false. I switch that test to U+10FFFC, a character no other test requests, and note the reason in a comment. I also end the test with a `frame()` so the scene is rendered once after the reset, the way the new atlas test ends.